Visual FoxPro tables carry integer (I), currency (Y), datetime (T) and double (B) fields. Today there is no check that our data set shows these fields the way other programs read them, or that values typed into them are stored so other programs read the same values back. A table written by Python's dbf package and read afterwards with dbfread is a good independent reference. What's wanted is that such a table opens with the same displayed values, and that edits near the limits of each type round-trip exactly as other tools see them. Files we edit must stay readable by those tools.

There is already a test showing that Visual FoxPro binary fields become columns, for example PRICE displaying "0.0000". That test only checks our own reading of our own data, so a wrong byte order, wrong currency scale or wrong datetime epoch would go unnoticed. I want an outside reference, and the Python dbf and dbfread packages suit it. dbf builds the table and dbfread checks what we write, so neither side of the check uses our code. Where the packages are missing the test should skip, not fail. I'll use xbtest::pythonHas for that check and xbtest::runCommand to run the scripts and capture output and exit status.

The test creates a vfp-type table with fields N I, PRICE Y, AT T and X B and appends one row. It first checks DisplayText for each field: "-42", "12.3400" (currency at four decimals), "2021-03-04 05:06:07" and "1.5". It then edits all four with SetAsString and posts. The typed values sit near the edges of each type. For I I use 2147483646, one below the 32-bit maximum. For Y I use -922337.2036, a negative value that uses all four decimals. For T I use 1999-12-31 23:59:58, two seconds before a century boundary, to catch julian-day and millisecond rounding. For B I use -2.25e10, written in exponent form to test string parsing.

After Close, dbfread opens the file with ignore_missing_memofile=True, since dbf may record a memo flag without a memo file. Printing the row should give "2147483646 -922337.2036 1999-12-31 23:59:58 -22500000000.0". That pins both our encoding and our parsing to the format others expect. If it fails, the fix probably belongs in the field conversion code, which I still need to inspect.